Highlighting of long lines can now resume from marks saved partway through a line. Those saved states do not notice when a word is added to or removed from the highlighted words. After such a change a long line can keep showing stale highlighting. Every change to the word list should invalidate that resumed state.

AddHilitWord and RemoveHilitWord change HilitWords, call InvalidateRows(0, -1) and reset IndentRows. That covers per-row state, but the new resume machinery (HilitResume, pointing into the marks described in e_hilit_marks.h) probably keeps highlighter state for positions inside a long line. That saved state was computed with the old word set, and row invalidation alone may not reach it. I don't want the word functions to know how the marks are stored. Instead I give them a cheap generation counter, HilitWordsVersion, and bump it right after each actual change to the list.

The resume code can record the version with its marks and drop them on a mismatch. That keeps the dependency one-way. The early returns are fine: an empty word, a word already present, or a word not found leaves the counter unchanged, so no needless invalidation happens. I still need to check whether anything else edits HilitWords directly, such as clearing it on reload, since that path would also have to bump the counter. A test should highlight a long line, add a word that appears past a mark, redraw and expect the new highlighting. It should then remove the word and expect the highlighting to go away. It should also confirm that a duplicate add leaves the version unchanged.